The database tests leave gaps and are hard to read. The sorted-list check covers the domain list and the visit log but never the links table, so a sorting fault there would go unnoticed. The "no current record" test checks the message through the same accessor the code uses, so it would not catch a change in the text the user sees; it should check the text itself. The path-form and sorted-list data tables repeat long literals with deep alignment, which makes new rows awkward to add and easy to mistype. I want these gaps closed and the tables made easy to extend.

Today `textInNoRowIsNoCurrentRecord` checks the message with two assertions. It compares the call's result with `LinksDatabase::noCurrentRecordError()`, then compares that accessor with the literal "No current record.". Together they do pin the text, but indirectly, and they tie the test to an accessor that exists mostly for the test's benefit. The message is what the user reads, so the useful assertion is simply that the call returns "No current record.". One direct comparison says that and cannot drift. The later check, that the dump of the database is unchanged, stays as it is. Whether the accessor is still needed elsewhere, or could stop being public, needs a separate look.

The `sortedList_data` table has four rows: ascending and descending for `Table::Domains` and for `Table::Visited`. Every ascending row repeats the same list {"Zeta.org", "a.org", "a.org", "b.org"}, and every descending row repeats its reverse. `Table::Links` has no row at all, even though the same sorting path serves it. I will hoist the two expected lists into local constants named ascending and descending. Then I will add a "links ascending" row that reuses the ascending list. The existing comment, that capitals sort before small letters because comparison uses character codes, applies to every row, so it stays above them.

I am adding only the ascending case for links. It is the minimum that shows the links table is filled and sorted through the same route. If it passes, a descending row is cheap to add later. Before relying on it, I need to check that `sortedList` fills `Table::Links` with the same four domain values, duplicate included. The links table probably has a different column layout from the other two, so this is the first thing to confirm.

`pathFormsReachOneFile_data` has six rows of three strings, each spread over three aligned lines. I could keep that style and just tidy it. A small local lambda that takes the row name and the three values and feeds them to `QTest::newRow` turns each case into a single line. Reading across then shows the on-disk name, the directory prefix and the caller suffix next to each other. That matters here because the cases differ only in case, separator style and characters that have meaning in a URI. The compaction test is gaining the same kind of helper, with its own URI-character directory prefix row, so the two suites will read alike.

The lambda takes plain `const char*` values. Streaming them into columns declared as `QString` has to land in the `QString` columns, not be stored as pointers, which would fail the type check at fetch. The existing rows already stream string literals into those columns, so this conversion is already in use. The six cases and their values stay exactly as they are: browser window, wizard, start-up, capitals on disk, doubled separator, and characters with meaning in a URI.

What the tests should then pin down is this. The no-record call returns exactly "No current record." and leaves every row untouched. All six path spellings reach the one file. The links table sorts ascending by raw character code, keeping duplicates, just as the domain list and visit log do.